The restore commands (test, view, restore) for a selected project fail in two cases where the archive does exist. The first is when a run was killed in the middle of replacing the archive, so the file is left only under its hidden set-aside name. The second is when a QMT backup was split or spanned, so its set was written under the record's name with ".zip" appended. In both cases the user is told the archive is missing. Each command should put a set-aside archive back under its own name, and should fall back to the ".zip" set when nothing stands under the plain name. Listing the folder for restore should also show the recovered archive.

Right now each restore command takes the path the selected record names and looks it up with archiveFound. That fails in two situations. If a run is killed while it replaces the archive, the only copy left is under the hidden name that SetAside gives it, so the plain name finds nothing. A split or spanned QMT backup writes its parts as ".z01", ".z02" and so on, with the final part under the record's name plus ".zip", so the plain name is empty there too. In both cases the user is told the file is not found even though the data is on disk.

I'll give the restore selection code a few helpers. settleArchive puts back whatever a killed run left aside at a path. If the path can't be reached it leaves it alone, so the look-up that follows reports that. qmtSetName returns "<path>.zip". locateArchive settles the plain path and returns it if something stands there. For a QMT project it otherwise settles and tries the ".zip" set name, and if neither exists it returns the plain path, so the existing "not found" message still appears. settleProjectArchives settles every name the record gives, because the restore dialog lists the folder and would not show a file that is still under its hidden name. I considered settling inside archiveFound, but it is a plain existence query used in many places, and giving it side effects would be surprising. Keeping settling explicit, and doing it once at each command's entry, is clearer.

The copy-to-folder procedure has the same two gaps, so I'll change SendArchive too. It will build a list of files to send. That is the settled archive alone if it exists. Otherwise, for the ZIPBackFile field only, it is the ".zip" set plus every consecutive part beside it, accepting either ".z01" or ".Z01" casing, with the ".zip" last so that an incomplete copy never looks finished. If a copy fails, the error message should name the part that failed rather than the record's path. Its header comment needs updating to describe this.

Edge cases to keep in mind. When both the plain name and the ".zip" set exist, the plain name must win. The program (SFX) field must never fall back to a ".zip" set. Settling has to happen before the restore dialog opens, not afterwards.

For tests I want the following. First, rename the archive to its aside name before each of TestArchive, ViewArchive and RestoreArchive. Each must succeed, the archive must be back under its own name, and the aside file must be gone; for RestoreArchive, the archive must already exist when the dialog's onRestore runs. Second, build a real split set with PavikZip using a 65536-byte part size and incompressible data so that a ".z02" really appears. Test and view must then report the ".zip" name and list both entries. After that, write an archive under the plain name and check that the test reports the plain name. On the copy side, a three-part set must arrive whole in the target folder, and an EXE left aside must be put back and sent.